The channel setup record is still stored and loaded by its own hand-written pair of routines. Most of the other records the document stores, the fonts, info items and print settings among them, now describe their fields once and let a shared walker do the storing and loading. Because the channel setup is the odd one out, its file layout can drift from the record, and the document cannot save or load it the same way as its other parts. Please bring it in line. Existing files must read and write byte for byte as they do now.

Today ChannelSetup declares Store(ArchiveWriter&) and Load(ArchiveReader&), with forward declarations of both archive classes. The bodies live elsewhere and write each member by hand. The document's writer calls m_ChannelSetup.Store(ar) between the samples and the display limits. Its reader probably does the matching thing part by part. That arrangement is what keeps this record apart: the document serializer is moving to walking its sections with StoreValue and LoadValue, and those reach a nested record only through its field list and StoreFields/LoadFields.

So I'll replace the pair with a static VisitFields template over Self, so one list serves both const storing and mutable loading, and include core/Fields.h in place of the forward declarations. The hard part is the order. The declaration order groups the naming fields (fileNumber, numberOn, prefix and the date switches) in the middle, but the file puts the run's numbers first and the naming last: stopTime, lockTime, unnamedA, runKind and on through rate and unnamedB, then the output switches, the baseline, the folder, the naming fields, and unnamedC and unnamedD at the end. I must copy that order from the current Store exactly, not from the struct, and say so in a comment so nobody "tidies" it later. Reordering the struct members instead would also work, but it would churn every designated initializer and the defaulted comparison for no gain. The list owning the order keeps the record readable.

The four unnamed integers carry no meaning we know. They still have to survive a load and store untouched, so I'll tag them with FieldRole::Placeholder. That way anything that walks fields for display or comparison can tell them apart, while the archive walker still reads and writes them. I'll note on unnamedB and unnamedC that they are carried unchanged, as unnamedA already says. The defaults stay as they are (rate 20, unnamedC 1, unnamedD 68), since a new setup must still write the same bytes as before.

Once the hand-written bodies go, their definitions must be deleted. Every caller of ChannelSetup::Store/Load has to move to StoreValue/LoadValue, or to StoreFields/LoadFields. The document reader is the main one. I'll grep for any others. Any fixed minimum-size constant for this record should give way to MinStoredSize derived from the list, the way InstrumentInfoItem's kMinStoredSize is going.

The tests should pin down byte equality. Storing a default and a fully populated ChannelSetup through the field walker must give exactly the bytes the old Store gave, which I can capture before removing it. Loading those bytes must give a record equal under operator==, with the placeholder values preserved. A truncated buffer should leave the reader failed rather than crash. At document level, a truncated file should still be reported against the channel setup part.